Playback is broken when the app runs on a display that is not X11, such as Wayland. The widget's window id is handed to the video library as if it were an X11 window, so video is not drawn where it belongs. The library opens windows of its own or falls back to drawing on the terminal. Video should appear inside the app's surface on any display. Separately, a snapshot taken before any picture has appeared fails silently. It can leave a stale or partial file behind, and callers cannot tell that nothing was written.

Today BindWindow always sets Qt::WA_NativeWindow and passes winId() to libvlc_media_player_set_xwindow. That only works when the window id really is an X11 window. Elsewhere the library has nothing valid to draw into. The fix is to keep the native-window path on X11 and, otherwise, take the library's decoded pictures through its video callbacks and paint them into the surface ourselves. I want this as a separate member, DrawThroughFrames, backed by a frames object owned by the player and registered with libvlc_video_set_callbacks and libvlc_video_set_format_callbacks. The module is loaded dynamically and may be an older build that lacks either of those entry points. In that case I attach the surface and show a notice rather than call something that isn't there. Stop must also clear the frames so the last picture doesn't linger.

The snapshot code has a related gap. The library writes nothing when there is no picture, and TakeSnapshot returns void, so nobody learns of the failure. For PNG names it also writes straight onto the target. I will always write to a ".snapshot.png" beside the target and remove it on failure. That way a failed snapshot leaves any existing file as it was. TakeSnapshot and WriteSnapshot then return bool. The pair interface, its implementation and the test fake change to match, and the pair now delegates without its own usable check, since the player already returns false when unusable. A HasVideoOutput query over libvlc_media_player_has_vout lets callers and tests wait for a first picture.

Tests should wait for HasVideoOutput before snapshotting, because a time report can arrive before the first picture on a cold start. They should assert TakeSnapshot returns true and that no ".snapshot." files remain. On an idle player, a snapshot should return false and create no file.